A player who leaves an unfinished puzzle has no one-click way to pick it up again from the title screen. A Continue choice beside Play is wanted, offered only while there is really something to go back to. A won puzzle, or one the player deliberately quits, should not be offered. Restarting the board should count as a fresh puzzle in play.

The game screen's Start is going to arm a resume keeper whenever a puzzle is taken up, outside the editor and outside a finished state, and Manage it each logic tick. The title screen reads the resume point to decide whether Continue shows. What the game GUI does today is let a win or a deliberate quit pass without touching any of that. CheckLevelFinished calls StartFinished and GameFinished. The quit answer in CheckInputDialogs just fades to LeaveGameDestination. So a stale puzzle would still be offered. I drop the keeper right after StartFinished, since a won board is nothing to resume. I also drop it when the quit answer is 1, but only outside the editor, because Start disarms the keeper there anyway.

Restart matters too. After mode->Reset(), even if the level had been won and the keeper dropped, the new board is live. So I arm the keeper again there rather than waiting for the next Start, which isn't called on restart. Tests should check that after a win no resume point is ready, that after a deliberate quit none is ready, and that a restart after a win makes one available again.